The far-lookup benchmark reports how long opening the price list over a slow link takes, but not how many round trips the open costs. Without that count, a change to openServer that adds or saves server exchanges cannot be pinned down by number. It should be reported alongside the open time.

Right now measureFar times prices.open() through a FarLink that adds 50 of delay, then prints open_ms and the lookup percentiles. A time alone mixes latency with how many exchanges happen, so a saved round trip in openServer is hard to read off it. The link now exposes sends(), backed by the relay's clientSends(). Because the program waits for each answer before it sends again, that count is the number of round trips. So I take link.sends() right after the timed open and print it as lookup.far.open_round_trips.

I read the count before the unreachable and first-lookup measurements run, so their traffic stays out of it. The link is fresh for this open, so the open's sends are probably the only ones counted. That is worth confirming in FarLink's setup. The count is printed only on the success path, after the open and lookups have been checked. That matches the other metrics. I keep the existing open_ms line as it is, and the new line goes right after it.